Three separate numbering schemes describe the same set of label elements: the designer's element type codes, the label file's record types, and the print engine's kinds. Each is defined in its own header, and nothing keeps them in step. I want one shared place where the three are tied together. Then a new or renumbered element cannot silently fall out of sync, and the compiler can flag switches that miss a kind.

Right now the print-side header declares its own unscoped KElementKind enum, with values kKindPaper through kKindPath. Yet KElement stores and returns a plain int, so GetKind() gives callers no type information. The label file header has its own RecordType enum, and the designer header has ElementType. Two of the three carry a comment saying each differs from the other two. Every print element constructor passes a literal kind, and the switches in drawing, encoding and binding end in default, so a missing case never triggers a warning. I'm moving all three enums into one ElementKinds header under core/model/elements. The element constructors then derive their print kind from the designer type through a mapping, as in KindOf(kTypeLine).print, so the correspondence is written down once. KElement takes and returns KElementKind instead of int.

After that, the switches on GetKind() should drop default and list every kind. Binding, drawing and encoding all need this, and I'm pulling the text-field lookup into a shared TextFieldOf. The switches that return a value still need a return after them, because an enum can hold values outside its named list. Multi-line text needs a look: it probably maps to the same print kind as single-line text. A test should pin the mapping for each designer type and check that every print element reports the expected kind.